The test helper's struct that describes a skinned mesh to build (its width, height, joints, name and per-vertex weights) is called `SkinSpec`, and test code names its variable `spec`. Neither name says what the struct is for. Rename it so that tests which set up meshes read clearly, and keep every test passing.

In this fixture's SetUp, a `SkinSpec spec` is filled in for a 5 by 3 plane with 4 joints and 24 weight rows of {1.0, 0.0, 0.0, 0.0}, then passed to `testsupport::buildSkinnedMesh`. The struct is really a set of optional settings for building a mesh. Other tests use it with only the weights set, or default-construct it outright, so "spec" undersells the defaults. The name `SkinnedMeshOptions` says what it is and also matches `SkinnedMesh`, the output type.

The rename has to land everywhere at once: the `testsupport` header that declares the struct and `buildSkinnedMesh`, and every test that has a `using` declaration or a variable of the type. That includes the places that build a default with `SkinSpec()` and the ones that push rows onto `spec.weights`. I'm renaming the local variable to `options` so the code reads consistently. Field names and behaviour stay the same, so no new test is needed. The existing suites just need to compile and pass, and a final search should find no leftover `SkinSpec`.